The search results panel is missing a few things. Past searches are not kept, so the same query has to be typed again each time. A long status line under the results wraps and takes space from the list. Hovering over a result does not say that the entry has subdivisions, although the tree's balloon hint is also being changed to say so. Remembering searches, keeping the status on one line, and giving the same subdivision hint in both places would fix this.

Today `MainWindow::search()` trims nothing it keeps, clears the results model, runs the query and writes the outcome description, or a "Найдено: N" count, into `m_searchStatus` with `setText`. That label is a plain QLabel with word wrap on, so a long engine description grows the label and takes height from the results. I plan to make `m_searchStatus` an `ElidedLabel` that holds the full text and shows it elided on one line. Calls then go through `setFullText` rather than `setText`, so the widget can elide again on resize. The panel also gets an event filter, probably so the full status can still be read somewhere. For history I call `rememberSearch(trimBlanks(boxText))` after the too-vague guard and before the model closes. That way a query is remembered even if the statement fails and leaves the list closed, but rejected queries are not. It feeds the completer's string model set up in `createResultsPanel`.

In `showResultsHint` I append `EntryText::subdivisionsHint` when the row reports `EntryText::HasSubdivisionsRole`, matching the tree balloon. The results model has to expose that role; this still needs a look. Tests should check that a remembered search is trimmed, and that a failed statement still records it. They should also check that the hint gains the subdivision line only for rows flagged with the role, and that the status shows the count text.